A long verify-for-load run cannot be stopped once it has started. A caller, such as a Python binding reacting to a Ctrl-C, should be able to stop it partway. The result must then plainly say "cancelled". It must not look like a verification failure, and it must not yield a plan or a record of the files read.

Today VerifiedLoadPlanError has three kinds: ManifestFailure, VerificationFailed and InvalidReport. Its error field is either the loading error or an Invalid refusal. verify_for_load_recording_reads fills `reads` whenever the manifest loaded, including when verification then refuses. Verification is gaining a cancel hook, and a VerificationRun can now come back marked cancelled. A stopped run has checked only some of the files. Reporting it as VerificationFailed would be wrong, and so would recording its reads, because a caller would then hold a plan to bytes that were never fully checked.

I'm adding a Cancelled kind rather than reusing ManifestFailure. That lets callers tell an interruption apart without having to inspect the error. The error it carries is ManifestError::cancelled(), so the error's detail still reads "cancelled". load_verify_and_plan has to return this early, before touching `reads`. The header comments on the error and on the recording variant need to say so. Tests should pin down that a hook which stops the run gives Kind::Cancelled with Detail::Cancelled, and that `reads` is left unfilled. They should also check that a refusing run still records its reads.